At startup, any failure to take the single-instance marker is reported as "此程序正在运行。", including when the marker file cannot be created at all. The user is told the wrong cause. Only a real second copy should get that warning. Any other failure should stop startup with an error that says which file could not be made and why.

Today PassSingleInstanceCheck calls guard.acquire() and treats every false the same way, by showing the "already running" warning. But acquire() also returns false when open() fails, for example on an unwritable folder or a path that is a directory. That case is not another process holding the lock. The guard is about to distinguish three outcomes through take(): Acquired, HeldByAnother and Unavailable. For Unavailable it fills errorText() with the path and the system error. So I switch on take(). Acquired passes. HeldByAnother keeps the old warning unchanged. Unavailable falls through to an error box with the "提示" caption and MbError, carrying errorText(). I keep a fall-through after the switch, probably so a compiler that doesn't trust the enum still sees a return.

A test should pin down the new path. Creating a directory where the program-folder lock file should be makes open() fail. The check should then return false and show exactly one message, starting with "无法建立运行标记文件，程序不能启动：\n", with MbOk | MbError. The existing hold/refused test has to pass the run directory to the helper, because the lock now also lives in the program folder.